When the archive accepts a measurement list but keeps only some of its records, the user gets no message in their language. A localised notice is needed in all six supported languages so users know the list was not fully archived.

The localisation file holds one table per archive message. Each table has six strings, one per language, and there is a small accessor that picks the right one with MessageIndex. For example, NoArchiveText reads kNoArchive. The language order is French, German, English, Italian, Serbian, Hungarian. There is nothing yet that says the archive took a list but dropped some of its records. The patient dialog is being reworked to find the archive identity and to submit lists, so it will probably need to report this case. Which caller reports it still needs a check.

I'll add a new six-entry table in the same order, with the same typographic apostrophes the French and Italian texts already use. Next to it goes ListNotKeptText, which returns a string_view like NoArchiveText does. The message has no parameters, so I don't need the formatting used by ArchiveUnavailableText or the plural handling used by UnsavedRecordsQuestion. The header gets a declaration and a short comment. A test should check one language, Italian at index 3, so that a mistake in the table order is caught.